When the program saves one of its own files, such as an autosave, two things go wrong. First, the new file takes over every mode bit of the file it replaces, including set-user-ID, set-group-ID and sticky, which no saved file of ours should carry. Second, a symbolic link planted at that name is always followed, so our data lands in whatever file the link points to. The wanted outcome has three parts. The special bits are never passed on. The program's own files can replace a link at their name and leave its target untouched. Files the user saves through a link keep working as they do now.

Today `AtomicFile::write` resolves the absolute path and always runs `followLinks` on it, so the final rename happens at the end of any link chain. It then stats the existing file and carries its mode over to the new file. The existing test shows the owner is always given read and write, so 0000 becomes 0600 and 0444 becomes 0644. Nothing in that rule masks the special bits, so probably 06755 would come out unchanged. I will restrict the copied mode to the permission bits and then add the owner's read and write. The expected results are 06755 to 0755 and 01777 to 0777.

For links I am adding a trailing parameter whose default writes through the link. Callers that save a user's document through a link keep today's behaviour, which `WritesThroughSymbolicLinksAndKeepsThem` already pins down. Always replacing links would break that test. Callers writing the program's own files ask for the link to be replaced instead. In that case `followLinks` is skipped, and the temporary file and the rename both use the link's own name in its folder.

The stat of the existing file still needs a look. When links are not followed, it probably must not take its mode from the link's target, and a dangling link should not make the write fail. The test should write over a link named "chain" with the replace option. It should then check that "chain" is a regular file holding "own", that the real file still reads "new", and that the owner can read and write the new file. The mode table should also include the two special-bit cases.